Several dialog and section source files each define their own identical private helper that turns a std::string into a QString. Button builders in the beam windows and dimension helpers in the pictures code are copied the same way. Constants in anonymous namespaces also reuse generic names like kObrazek. The copies should be shared instead, and the constant names should be distinct, so that the sources stay consistent and can later be combined into one build unit without clashing.

In the GW0 dialog, an anonymous namespace holds a local qs that wraps QString::fromStdString, plus two constants, kObrazek and kWysokosc, for the lacing and batten pictures (2130 by 2430 twips, used for picture width, height and button width). Other dialogs have the same helpers. QV9 also has a kObrazek, with a different value of 1680, along with a local kJasnozolty. Each is harmless in its own translation unit, but if these files are ever compiled together, as in a unity build, the anonymous-namespace names collide. The duplication is also drift waiting to happen.

For GW0 I drop the local qs in favour of a using-declaration of ui::qs, which means including ui/qt/named_controls.h. That header probably provides qs, and I should confirm its signature accepts const std::string&. I rename the constants to kObrazekPrzewiazki and kWysokoscPrzewiazki rather than moving them out, because the values belong to this dialog only. Renaming is safer than sharing one kObrazek, since QV9 needs a different value. No behaviour changes: geometry, object names and captions stay as they are. A test that checks the pictures' and cmdSkr buttons' positions and sizes, and a build of all these files in one unit, would confirm it.